The CLI compare test writes its preset settings file through a shared name constant. If that constant ever changes, the test quietly follows it. The test should instead pin the real file name, koltinf.ini, which users rely on when presetting the frequency.

In CompareADriveWithItsDefaults, the test writes a KoltSettings with hz50 set to 0. It writes it to P(text::kSettingsFileName) and expects compare without --50hz/--60hz to report differences from the 60 Hz defaults. The comment above it already names koltinf.ini as the file whose frequency is used. So the constant is standing in for a name the test means to check. If the settings file name were ever renamed, the test would still pass. The tool would then stop reading the file users actually keep. I will use the literal "koltinf.ini" here so the test fails if that name changes. I'm keeping the app's own use of the constant as it is.

In the same round of work, the user-interface interface gains a monitor-error callback. The counting test double has to override MonitorError. It should count the text and return true, so the test build keeps compiling. The other places that include text::kSettingsFileName still need a look.